Stopping the relay service can hang when peers hold connections open without sending anything. Today the control listener waits for each exchange to finish within its step time limit, and one silent, greeted peer also holds up every other control client. A stop should end the service promptly, no matter how many idle connections sit on its metrics, control or data ports. An idle control peer should neither block others nor be kept forever.

Right now the control listener runs its exchanges on a single server thread. After greeting, it waits up to the step time limit (30 s by default) for the request byte. Its stop() waits for every connection to end within that limit. So a peer that connects, is greeted and then goes quiet holds up the whole listener and also delays shutdown. I want several server threads, four per the header comment, so one idle peer does not starve the rest. I also want a separate, short request time of 2 s by default for the first byte, and a stopping flag that sendWhole and receiveWhole check between waits. The alternative the code suggests is to shorten the step limit, but that would penalise legitimate slow record transfers. A flag that is polled roughly every tenth of a second ends any wait quickly without touching the limits. A wait that ends because of a stop fails with "The control listener stops" and sends 0x7F, just as a timeout does.

In this end-to-end test, after the metrics-address checks, I open 100 idle connections to the metrics port, one greeted-but-silent control connection (confirming the 0x00 greeting) and one idle connection on the service port. Then I assert that stop() returns in under 5 s. The unit tests pin the rest: an idle peer is dropped after its request time, and a stop ends exchanges both before the request and after it, while they wait for the record.